The output stage spends a lot of time on work whose result often cannot change. Whenever the limiter is engaged, it steps through its state machine one sample at a time, even while its gain is simply being held. Moving wet/dry levels are also turned into gains one sample at a time. I want the limiter and the level mixing to get cheaper in these common cases. The audio and the limiter state must stay identical to the bit, whatever block sizes the host sends.

Today `processOutputLimiter` has one shortcut: it returns untouched when the gain and the target are both 1 and every sample is below the threshold. Otherwise it runs the per-sample loop, and that happens even while the gain sits still during a hold. I plan to split the loop into `processOutputLimiterSampleBySample` and declare it here. That gives the reference form every block must match, and gives tests something to call.

Inside `processOutputLimiter` I'll add a held-gain shortcut that only scales, moves the hold counter and sets the step to zero. It may be taken only where the gain provably cannot move:
- no hold can run out inside the block (checked conservatively against `holdLength`);
- no snap to the target is due;
- either the gain already equals its target and no sample tops the current peak, or nothing reaches the threshold.

NaNs are the trap. The existing `allBelow` treats a NaN as not below, while the loop treats it as below, so I'll look again before refusing.

On the dry/wet side, `movingLevelToGain` is called per sample. I'll add `movingLevelsToGains`, which converts a whole row in place, two at a time, and must give the same gains to the bit. A `movingGains` helper works out both channels' rows and reuses the first row when the levels match. `mixAtMovingWetGains` does the moving-wet, constant-dry mix.

The test should run the sample-by-sample form against many block sizes, including ragged shorter blocks. Its signals should cover hot noise, bursts around the hold length, samples exactly at the threshold, NaN and infinity, and occasional new peaks. It should require bit-equal samples plus equal gain, target, peak and hold counter.